Single-statement `if`, `for` and `while` bodies across the instrument widgets, scale drawing code and tests are written without braces. The project wants every control-flow body in braces: the gauge and thermometer setters, the tick and label loops, the hull code and the table-driven tests. This guards against the familiar mistake of adding a second line under an unbraced condition and having it run unconditionally. It also keeps the code in one style that a formatter or linter can enforce. Behaviour must not change at all. Only the layout of these statements should differ.

Right now the thermometer's setters each guard with a bare one-line `if`. `setRange` returns early on a NaN bound, swaps a reversed pair, and returns again when nothing changed. `setPosition`, `setLiquidColor` and `setUnitText` use the same unbraced early returns. In `drawBackground`, the minor-tick, major-tick and label-width loops are unbraced `for` statements. Two of those loop bodies are a single `drawLine` call that wraps over two lines, so a reader can easily take the indented continuation for a second statement. The label-stretch `if` is the same kind of hazard. The dial, LED bar, dial scale drawing and scale-map tests share this pattern, so the fix belongs across all of them.

I could enable a brace-insertion option in the formatter and let it rewrite everything. I'd still review each site, because a wrapped call or a nested `for` inside a braced outer loop can look different after reformatting. Either way the edit is purely mechanical. I add braces around the existing body and keep the statement text exactly as it is. I do not fold conditions together or reorder guards. For example, `setPosition` still tests `std::isnan(position) || position == m_position` in one condition. `setRange` keeps its three separate checks in the same order: the NaN test first, then the swap, then the equality test. Any ordering change there could alter which value gets compared after the swap.

The edge cases are the places where meaning could accidentally shift. The swap has to stay inside the `minimum > maximum` branch. The `std::max(70, ...)` stretch call has to stay conditional on `widest > room`. The `drawLine` continuations have to end up inside their loop's braces. In the test files, `EXPECT_DOUBLE_EQ ... << c.name` and the nested `EXPECT_NEAR` loop need the same treatment so that the streamed message still belongs to its assertion. The `while` loops that pop hull points in `convexHull` get braces as well, with `--k` left as the only statement inside.

No new behaviour means no new tests. The existing suite, such as the ScaleMap transform and inverse cases, should pass unchanged, and it exercises some of the touched loops directly. The drawing paths probably have little test coverage, so I rely on the edit being brace-only and check that each brace closes where the original statement ended. If the project has a formatter or lint config, it probably needs the brace rule turned on so unbraced bodies do not creep back in. Whether that config exists still needs a look.